The setup screen's page steps (location, microphone, camera, name sign-in, card) each answer through a completion that is freely copied into every callback the step sets up. Only a guard flag in the step runner keeps a page from being answered twice, and it is easy to break without noticing. I want each step's answer handed along rather than duplicated, so that it runs at most once by construction. A card-step failure should still show its alert, report nothing and let Next try again. The screen's visible behaviour should stay the same.

Today `StepCompletion` is a `std::function<void(bool)>`, and each step captures it by copy into its location, permission, identifier, authentication and payment callbacks. `runStep` protects itself with a shared `answered` bool and a `std::exchange`, so any second call is silently swallowed. That works, but the real invariant, one answer per step, lives in a flag far from the code that could break it. Copies also reach places that never answer: `cardStepFailed` takes no completion, so on a card error the copy in the update lambda is simply dropped.

I want the type to carry the invariant. I'll make `StepCompletion` a `platform::dispatch::OnceCallback<void(bool)>`, which can be moved but not copied and is invoked as an rvalue. Then every capture becomes `completion = std::move(completion)`, the lambdas become `mutable`, and each call site becomes `std::move(completion)(...)`. `requestAccess` gets the same treatment, including the hop back to the main queue. Once the type guarantees a single call, the `answered` guard in `runStep` can go. The `outcome` there is always a plain function, so a `StepOutcome` function pointer replaces the `std::function` and is captured by value.

Two callers won't accept a move-only capture. These are the location manager's `setUpLocation` action and the alert's block, both of which are copyable functions. For them I'll put the completion in a `std::shared_ptr` holder through a small `shared` helper. Before running it, I check that the holder is still non-empty, and then I move out of it. In `stepOne`, when permission is still missing, I move the holder's contents into `presentAuthorizeAlert`. After that, a repeat firing of the location callback finds an empty holder and returns. That covers the case the old flag used to absorb. This relies on a moved-from `OnceCallback` testing false, which I still need to confirm in `Callback.h`. `presentAuthorizeAlert` changes to take a `StepCompletion refused` that defaults to empty. Its OK action still opens Settings and pops the screen, and then reports `false` if a completion was given. The microphone and camera steps keep passing none and keep reporting `granted` right away, as they do now.

For the card step I'll replace `cardStepFailed` with `cardStepAnswered(bool stored, StepCompletion completion)`. On success it runs the completion with `true`. On failure it keeps today's behaviour: it sets `m_waitingForStep` to false, presents the error alert, and lets the completion drop without calling it. The missing-token path and the update-error path both go through it, so the update callback shrinks to one call. I need to check that destroying an un-run `OnceCallback` has no side effect, such as asserting or auto-firing. If it did, the page would stop behaving as "nothing reported, Next retries."

Other things that stay as they are: an early `false` for the start-up press and for an empty name or missing card data, and returning early when `weak.lock()` fails. In that last case the completion is destroyed unrun, just as the copy was before. The header also needs the new include and the updated declarations.

Tests should pin down several cases:
- A location callback that fires twice produces one outcome.
- The authorize alert's OK pops the screen and then reports `false` for step one.
- The microphone and camera denials report `false` immediately.
- A card token error and a customer update error each leave `isWaitingForStep()` false with no outcome, and a second Next can succeed.
- A successful card update reports `true` once.
- A screen freed mid-step reports nothing.